The turn tests, like the other test suites and the dice code, check and set `TurnState` with bare numbers such as 1, 3 and 5. Nobody can tell what "state 5" means without digging through the game code, and a renumbering would break the tests silently. The game's turn states should have readable names. Every test that touches `TurnState` should use those names, so each expectation says what phase the game is in.

In this test file, `TurnState` appears as a magic number in four places. The jail-roll table declines an offer when it equals 5. The doubles test expects 1 after the landing settles. The dice-inertness test forces 5 before clicking. The close-mid-move test expects 3 after the first step. Each number only makes sense if you remember the sequence in `ClickDice` and `RollAndMove`: wait for dice, roll, move the token, resolve the landing, then sit on a property, chest, chance or tax window.

The fix is named constants next to `PendingDebt` in the game header, covering 0 through 10, with short comments where a value has more than one meaning. For example, 0 covers both before the first game and while a debt waits, and 5 covers rent, the purchase offer or an auction. They stay `Long` constants rather than an enum class. An enum would force a change to `TurnState`'s type, and the existing comparisons would no longer work against plain numbers. Constants keep every comparison and assignment as it is and only change how the values read.

Here I swap 5 for `kOnProperty`, 1 for `kWaitingForDice` and 3 for `kTokenMoving`. The same swap goes into the buildings, payments, tax-and-jail and window tests, and into `ClickDice` and `RollAndMove`. The Qt tests need the `deedhold::` qualifier. No behaviour changes, so the existing tests passing unchanged is the check. Any remaining literal assignments to `TurnState` elsewhere in the game code probably still need a look.